The benchmark suite times the recorder on the built-in crossroads and on the T-junction read from its file. It has no run for a program that is driven by its detectors. Stage programs with actuation now exist, with per-stage tallies and plan marks for calls and green ends, but nothing measures what running one costs. I want benchmark runs, with traffic, on the crossroads loaded from its junction file. One run should use the de-50 fixed-time stages and one should use their actuated counterpart. That way the cost of detector-driven control can be compared directly against the same junction on a fixed cycle.

Right now main loads the T-junction with LoadRunJunctions from junctions/t-junction.toml with a null program. It registers recorder runs from a list of Run entries, each with a name, day count, traffic flag, optional program and optional junction set. The crossroads runs all use the built-in description, so the actuated path is never exercised. That path includes WatchActuation, the stage tallies and the call and green-end marks in the plan recording. Its cost is unknown.

I'll load crossroads.toml twice. The first load uses the shipped preset crossroads-de-50 and the second uses crossroads-de-50-actuated, both fetched through ShippedPreset and passed as the stages argument to LoadRunJunctions. The two runs then differ only in how the stages are driven. Comparing the actuated program with the classic built-in crossroads would mix the control cost with the file-loading and layout differences. The existing Run field for a junction set takes a pointer, so I'll collect both loads into a vector of vectors before the run list is built. I'll also fill it completely before taking &crossroads[0] and &crossroads[1], so later push_backs cannot invalidate the pointers. A missing preset or a failed load returns 1, the same as the T-junction load. The program field stays null because the program comes with the junction set.

Both runs use trafficDays and traffic on, because detectors do nothing without vehicles. Their names say file, traffic, speed10 and the preset, so they sort next to the other crossroads entries. The header comment needs one more clause describing this pair. It's worth checking once that the actuated run really produces gap-out and max-out ends, for instance in the summary's stages block. If it doesn't, the benchmark would just time a fixed cycle twice.